A failure today is one number plus ready-made text. To tell "waits for another row" apart from a real system error, the test helpers match the start of the German message text. The number can be an errno, a Windows error or a shell code, and nothing says which. Failures should say what happened in a way the code can check, apart from the text shown to the user.

In this test file, `category` finds out whether a row waits for another by cutting the `WaitsForRow` message at its `%1` and checking that the failure's code is 0 and its reason text starts with that prefix. This breaks as soon as the wording changes. It also puts "no system error" and "a reason of ours" into the same zero code. The other paths use `failure->code` as an errno and rebuild the user text with `systemReason`. The Failure type itself is changing elsewhere: it now carries an optional `Reason`, an `error` with a `number`, and the finished `text`. Other places now build failures with `Failure::because(...)`, `ofNative(...)` and `.at(path)`. So this file has to follow that new shape, and it is the chance to drop the string matching for good.

I compare `failure->reason` with `Reason::WaitsForRow` directly. The errno switch reads `failure->error.number`. For the errors the file lists by name, I return `failure->text` as it is rather than call `systemReason` again, so the category shows exactly what the user would see. `foretellAndRename` and `rowAsTold` swap the old reason string for `text` as well. One thing to keep in mind: the `EEXIST` → "taken" case still has to work next to the `WaitsForRow` check. The tests that compare predicted and actual messages should keep passing unchanged. That shows `text` carries the same wording `reason` used to carry.